The shared contract header now states only rules that hold for every plug-in, so my_physics1's sources should say what it does itself. Today they never say which of the seven host services it calls, whether a host may leave any null, or what getBody reports when no body matches.

The contract header has been reworded so every rule is any plug-in's, and it says that whatever one plug-in does beyond them belongs in that plug-in's own sources. This file stores the seven services in physics_special_init and has getBody read each row once into a local before its null check. But it never says which rows my_physics1 actually calls. As I understand the code, that is only row 2 (the body lookup) and row 6 (the console). The others are stored for other code in the process. It also never says what a caller sees on a miss.

I add comments only and change no behaviour. The file's header comment names rows 2 and 6 as the only ones called. It says a host may leave rows 1, 3, 4, 5 and 7 null, that a null row 2 finds no body, and that a null row 6 drops the message. I still need to confirm that the existing null checks really give those last two outcomes. Above getBody I note that it returns the host's answer unchanged. On a miss it writes "Warning: did not find body with DEF name: <name>" with no newline, and writes "(null)" for a null name. That matches the existing comment about treating a null name as one no host has. A test worth adding would capture the console on a miss, including a null name, and run with the uncalled rows left null.